The projection tests set up their own tenant, team and library through raw admin calls. They also rebuild the library's URL and parse the server tree in several private helpers, all of which other sync tests already get from shared reference-server support. Two standalone tests repeat the setup of the server-change status table to check cases that belong in that table: a rename while the file is deleted locally, and items that are new on the client. Status values also appear as a literal 1 in SQL. I want the tests shorter and consistent with the rest of the suite, with no loss of coverage.

Today `initTestCase` creates a tenant with a team, and `init` creates a library by POSTing to the tenant's libraries endpoint with a name and `teamId`. It then fills the `SyncLibrary` record from the JSON reply. Every other helper goes through `libraryPath()`, which rebuilds the admin URL from `m_tenant` and `m_libServerId`. `serverTree()` fetches the whole tree into a hash keyed by path. `serverIdOf`, `fileRecord` and `folderRecord` each refetch it to look up one item. This copies what the reference server's shared library support already does for other tests, which reach a library through an object with a `path()`.

I will hold one library handle from the reference server and take the path, the state and single tree items from it. The tenant and team setup go away. `m_tenant` and `m_team` are no longer needed. The record's tenant id and name both come from the library's tenant id, and the server name becomes a fixed string, since nothing in these tests seems to compare it. I keep `m_libServerId`, assigned from the handle, because other parts of the file may still read it. Lookups shrink to two helpers. One resolves a path to a server id through the server, and `record` tries files and then folders by that id, with `fileRecord` as a cast of it. `folderRecord` goes, and its few callers switch to `record`.

The first projection test checked folders and files in two near-identical blocks. I fold them into one block driven by `record(path)`. It checks name, empty client name, parent through `parentClientIdOf`, and both statuses, and then asserts the item is or is not a file depending on the tree's type. The file-only checks stay: sic, hash, size and both times. The separate hash and modified-time checks on `a.txt` repeat what the loop already compares against the server, so I keep only its fixed created time.

`renameWhileDeletedLocallyTakesNameAndParentAtOnce` is really one more row of `serverChangesGiveTheirStatus`: `Docs/b.txt` is marked deleted on the client, renamed to `b2.txt` and moved under `Other`, and it is expected to end as moved. The shared test assumes the client stays synchronised and the parent does not change. For this row it must accept a deleted client status and the new parent, because with nothing local to keep in place, name and parent are taken at once. `itemsNewOnTheClientAreNeverMarkedDeleted` is folded in by inserting a local folder and file into every row before the server change. The closing count of records whose server status is not synchronised stays at 1, or 2 for the deleted subtree. That count now also shows that those local items were never touched. The `DeleteItem` rows already cover a deleted server file becoming deleted. I need to check that the `SyncStatus` brace order puts the local items at new on the client and synchronised on the server, as before.

The literal 1 in the SQL for `markAllSynchronized` and the count query becomes `StatusSynchronized`, so the queries follow the enum. The table name is filled in too, so one statement serves both tables.

What the tests must still pin down: every server tree item is projected with the right name, parent and statuses. Each server change gives its documented status without moving parents or sics early, except for a locally deleted item, which takes the name and parent at once. Client-new items keep their server status through every kind of change. The library sic matches the server state after each projection.